When a test starts ferrik and ferrik leaves a background child running, that child outlives the test and keeps running after the helper object is gone. Stopping ferrik right after starting it is also unreliable. Tests should never leak processes: everything ferrik started should be stopped when the test is done with it.

Today finish() and the timeout path in wait() signal the group -pid_. That assumes the child has already made itself a group leader, which only happens in the child after the fork. If the parent runs first and signals straight away, the group may not exist yet, so the kill fails and ferrik keeps running. I'll call setpgid(pid_, pid_) in the parent as well, so the group exists before start() returns whichever side runs first. I also need the child-side call to be there; that still needs a look.

The leak comes from using pid_ as the group handle. The destructor only acts while pid_ > 0, and pid_ is probably cleared once ferrik is reaped. After that nothing remembers the group, so grandchildren left in it are orphaned. I'll keep the group id in a separate pgid_ that outlives reaping, use it in finish() and wait(), and have the destructor SIGKILL the group when pid_ is gone but pgid_ is set. If the group is already empty, the kill fails harmlessly. pgid_ must start at zero so a Process that never started signals nothing. A test should run a program that spawns a long-lived background child, let the Process be destroyed, and check that the child is gone. A second test should call finish() immediately after start() and check that ferrik ends.